The header helpers that every request and response head goes through are doing too much copying. Each time a head is scanned, which happens several times per request (hop-by-hop stripping alone scans it twice), every line gets a freshly allocated, lower-cased copy of its name and a trimmed copy of its value, even when only one header is wanted. On a busy proxy this adds up. I want these scans to stop allocating per line while keeping the results identical: the same case-insensitive name matching, the same trimmed values and the same kept or dropped lines.

Right now each_line walks the head line by line. For each line it finds the end of the name, copies the name out with substr, lower-cases that copy, trims a copy of the value, and passes all of it to the visitor in a HeaderLine. Callers then compare line.name with a literal such as "via" or "connection", or with a caller-supplied name. without_hop_by_hop makes two passes. has_header, header_values, without_header and with_via each make one. lists_element first builds a whole vector of values through header_values and then splits each one. So every line of every head costs at least two allocations per pass, and most of them are thrown away after one string comparison.

The fix I want is to make HeaderLine a view. It keeps a reference to the lines string plus offsets: start and end of the line, where the name ends, and where the value starts. Matching a name becomes an in-place check. If the lengths differ it fails at once. Otherwise it compares each byte of the name, lowered through Str::lower on an unsigned char, against the wanted name. That name must already be lower case, which is what the old comparison required too, since it compared a lowered name with the argument as given. A caller that passes a mixed-case name matched nothing before and still matches nothing. The value is only built when someone asks for it, with the same trimmed(lines.substr(value_start, end)) the old code computed eagerly. The reference to lines is fine because the HeaderLine never outlives the visit call.

I could instead keep the copies and just reserve or reuse a buffer. But then the lowering still happens on every line, and the value is still copied for lines nobody reads. A view with lazy value extraction removes both costs. The matching helper needs overloads for const char* (through strlen), Str, and an explicit length. The lambda in without_hop_by_hop then has to become generic, because it is called with the HOP_BY_HOP literals, with "proxy-authorization", and probably with the lowered Str tokens collected from Connection.

The callers change only slightly. with_via takes the value once, in an if with an initializer, so an empty Via value is still skipped. lists_element no longer goes through header_values. It walks the lines itself and returns early for lines once a match is found, which gives the same answer without building the vector. I need to include <cstring> for strlen.

Edge cases to keep exact: a line with no colon, where the name stops at the first blank and the value starts right there, just as before. A name that matches as a prefix but is longer or shorter, which the length check must reject. Bytes above 127, hence the unsigned char casts. The byte-copy path in without_header and with_via still appends lines.data() + start for end - start bytes, so the original casing and line ends stay untouched.

Tests should pin down several things. Mixed-case names like "VIA" or "Connection" are still found. Values come back trimmed of surrounding blanks. Connection tokens in mixed case still strip the headers they name. An empty Via line contributes nothing to the merged Via. lists_element still ignores "=value" parts and case. Headers whose names differ only by an extra character are not matched. Comparing the output of each helper on a handful of heads before and after would catch any drift.